When the date-time picker is turned off, a date cell in the data grid takes a date typed in numbers, but it does not yet take one typed the way a German user writes it, with a month's name or with the day, month and year in another order, such as "5. Dez 2027 9:30". Users should be able to type dates as their locale writes them, and the cell should store that date and time without showing any error message.

Today the grid's date cell probably reads typed text only in the numeric short-date form, and takes two-digit years by the library's epoch, as the test before this one checks. It probably fails on a month's name. The same gap seems to reach the DBEdit date field and the reports chooser's start picker, which get tests for each locale at the same time. So I would fix it in the shared text-to-date parsing, probably next to DateTimeFormat, rather than in each control. All three should then follow one rule. This still needs a look.

For the grid I want a test under de_DE that turns on ecoDisableDateTimePicker so the typed text goes through the cell editor. It types "5. Dez 2027 9:30", presses Tab and posts. It should check that DueDate holds 2027-12-05 09:30 and that no message was shown. Note the period after the day and the localized short month name. The ScopedLocale helper has to be included here so the test can switch locales and restore the old one afterwards.